When the sim server is given a file to replay that is not a recording, such as a README, it does not refuse it the way the recording tools do. It should refuse with the same "not a recording: … does not begin with the lines …" message and exit status 1. It should also warn about any parts of a real recording that will not be read, so replay and the tools agree on what a recording is.

Today `makeReplaySource` probes the file with a `LineReader`. It skips overlong lines and anything `parseSampleLine` rejects, and fails only if the file cannot be opened or no line parses as a sample. So whether a file counts as a recording depends on loose per-line parsing. That can differ from the tools' reader, which requires the "Sep=;" and "timestamp [us];<tab>index;..." header. It also says nothing about parts it silently drops. I want to check the file once at startup in `main` with the tools' own `openRecording` and `RecordingStream`, reading it to the end. An unrecognised file gets `notARecording`'s message. A recognised file with no samples still gets "no sample lines in …". Bytes that were cut off and lines that could not be read become warnings from `readingWarnings`, printed to stderr with the path. `ReplaySource` then streams through `RecordingStream` too, so `makeReplaySource` only needs to open the file. Paths go through `u8path`.

The test writes a small markdown file to `TempDir()` and starts the server with it. It expects that the server is not running, that it exits with 1, and that the output is exactly the not-a-recording message. Then it removes the file. The bad `--rate` case now checks the whole output, ending in "see --help", instead of a prefix of the usage text.